Every registry card (clienti, fornitori, flotta, magazzino) repeats the same six bindings for its three hidden attachment labels and their descriptions. The duplication is easy to get wrong and clutters each constructor. I want that binding done once, shared by all the cards, with the same behaviour as today.

Today TfrmClienti's constructor, and the constructors of the fornitori, flotta and magazzino cards, each list the same six entries in their setCampi call: File01 to File03 bound to lblFile01 to lblFile03, and Desc01 to Desc03 bound to lblDesc01 to lblDesc03. The only difference from card to card is the record's field enum. Because the labels are members of RegistryEditor, the binding belongs in the base class. One helper there, given the index of File01, can register all six by offset.

That depends on File02, File03 and Desc01 to Desc03 following File01 in order in every record, so I still need to check each record's enum. If any record breaks that order, the offsets would bind the wrong fields. The helper makes its own setCampi call, which is the base's existing method, and I need to confirm that calling it twice adds to campi_ rather than replacing it. The setCampi comment says the first field takes focus on a new card, and the attachment labels now come in a second call. So I must check that a second call doesn't move focus to an attachment label. A test should load and save a record on each card and check that the attachment and description labels still carry the right fields, and that the first field still gets focus on a new card.